When a person presses Ctrl-Z (or the command is otherwise stopped) while an approved install command has the terminal, the doctor leaves a frozen command that still holds the terminal. Ctrl-C cannot reach it, and the doctor waits until its limit runs out. The person should get the terminal back at once. The command should be ended with everything it started, and the result line should say it was stopped. Separately, a command cut short after turning echo off must leave the terminal's modes as they were.

Today, while an approved command holds the terminal, the watcher only wakes a leader that stopped with SIGTTIN or SIGTTOU just before the handover. Every other stop, Ctrl-Z included, is left alone on purpose. That leaves a stopped group in the foreground, deaf to Ctrl-C, until the limit passes. The doctor has no job control to continue it later, so I treat a stop like reaching the limit. I take the terminal back and send SIGTERM followed by SIGCONT, so the group can act on the request to end. I then arm the same grace before SIGKILL. The check must run only while the handover is active and the command has not already ended or started being ended, so it does not race the limit path. In this file, the header comment gains the Ctrl-Z behaviour, the terminal's modes being restored, and the new result wording: "stopped by Ctrl-Z (or by signal N (NAME))". The exit_code comment now notes that nullopt also covers a command that was stopped and then ended.

Tests should pin down several things. After Ctrl-Z, the person gets the terminal back promptly and the result line names the stop. After a password prompt that turned echo off is ended by Ctrl-C, the limit, SIGTERM or SIGHUP, echo is on again, both at the doctor's next question and in the parent shell. That shell must also be able to read a line again.